The GTK window code wraps the kEvents mask at a narrower width than the rest of the project's formatting now allows, so the file doesn't match the current formatter style. Rewrap it to the wider limit so formatting checks pass and later edits don't produce reflow noise, without changing behaviour.

kEvents is a constexpr int that ORs together eleven GDK event masks. They cover exposure, pointer motion, button press and release, key press and release, enter and leave notify, focus change, structure and scroll. At the moment it is broken across four lines, with two or three masks on each. That matches an older, narrower column limit. Under the wider limit the same expression fits on three lines with four, four and three masks. The set of flags stays the same, and so do their order and the value. Only the whitespace changes.

Other files are probably being reformatted in the same pass, and they may need a look. Here the kShapeThreshold constant and its comment already fit and need nothing. No test can pin down a layout change like this. What matters is that the formatter check runs clean on the file, and that kEvents still holds exactly the same eleven masks, so window event delivery is unaffected.